When the robot runs without any display, the game-client watchdog still wakes ten times a second to look for a window that can never be found. Every pass just stamps the current time into the drop and reconnect fields. I want that wasted polling gone when there is no display. The reported times must stay exactly what a pass would have given at the moment they are read.

Today CheckGameClient looks for the client window and returns early if it finds it. Otherwise it stamps the current time of day as the disconnect time and, under the mutex, sets the reconnect time to either the same time or the long "no reconnect detected, forcing start" notice. DisconnectTime, ReconnectTime and BothTimes each read those strings under the lock. Without a display FindTopLevelWindow never succeeds, so the timer only keeps rewriting the fields with "now". The cause is simply that the timer is started unconditionally at start-up.

Rather than teach the timer to skip ticks, I'll let the watchdog work the answer out when it is read. A PassOnRead switch, kept in an atomic so the readers need no lock for it, makes BothTimes return the clock's current time and the no-reconnect notice. I believe that is what a pass gives with no display: the window is missing, and I expect no updater would be found either, though the updater lookup should get a look to be sure. I'll pull the notice into a named constant so both places agree. I'll route DisconnectTime and ReconnectTime through BothTimes so there is one read path. Start-up then needs a HasDisplay check on the window system, and only a window system that has a display gets the timer. The XCB version counts a named display or a set $DISPLAY, even one that may refuse the connection. A test should set the fake clock twice and check that each read follows it, and that the reconnect field is the notice.